Quotations written as joke dictionary entries, such as "memba, n: To remember to the mind; think of again.", still pass as usable hints. The blank can't be guessed from a sentence like that, so these entries should be rejected the same way bare headings like "Death wish, n." already are.

Right now IsUsableHint rejects a dictionary heading only when the quotation ends with one of ", n.", ", v.", ", adj." or ", adv.". A full entry puts the part-of-speech marker near the start and follows it with a definition, so the suffix test never matches. The entry also often uses a colon rather than a period. If it has enough content words around the blank, it gets through.

I'll add the colon forms to the marker list. I'll also look for any marker within a short prefix of the quotation, 30 characters, as well as at the end. Searching the whole quotation would risk throwing out ordinary prose that happens to contain ", v." or similar later on. The prefix limit keeps the check tied to where a headword and its marker sit. substr clamps on short strings, so quotations under 30 characters are fine. Bare headings are still caught by ends_with. A test should pin the memba entry as unusable, and the existing cases, including Cat and Death wish, should keep passing.